The ArchiMate export builds several lookup tables keyed by text: role name to element, entity id text to element, and source entity to process ids. They use ordered string maps, which cost more than needed on large graphs and do not match how the rest of the project stores text-keyed lookups. The lookups should be faster and consistent, and the exported model must stay exactly the same.

In ArchimateModel::from_graph, role_elements, entity_elements and processes_from are all std::map keyed by std::string. As far as I can tell they are only used for lookup. The element order comes from role_order, entity_order and the sorted, deduplicated flows vector, not from the maps, so the tree ordering these maps keep buys nothing. I want to switch all three to TextMap from support/hash_tables.h, the project's own text-keyed hash table, rather than using std::unordered_map directly. That keeps hashing and any heterogeneous lookup consistent with the rest of the code. It also probably lets lookups with a string_view avoid building temporary strings.

I need to confirm that nothing later in the function iterates over any of these maps to emit elements or relationships. If something does, the output order would silently depend on hash order, and I would have to iterate the ordered vectors instead. Two behaviours have to stay the same. Assigning through role_elements[r->name] keeps "later wins" when two roles share a name in different namespaces. And entity_elements[source] default-inserts an entry if the source is missing, so TextMap must support operator[] with a default-constructible value, which EntityElement needs to be. A test should check that exporting a fixed graph gives identical output before and after. It should include duplicate role names across namespaces and several flows from the same source entity.